Tests cannot see what the x87 register stack in the guest context holds when a lifted run reaches a safepoint. Preemption at a safepoint must find the context's x87 state complete, so tests need a way to force every safepoint to be taken and inspect the x87 stack at each one.

Today zr4_safepoint clears ctx->preempt and increments the safepoint counter, and that is all it does. A test gets no view of the x87 state at that point. Lifted x87 runs keep values in locals and write them back to the context at the run's end. The harness loop and the lifter tests now expect a flush before return. So a test needs to confirm that a safepoint in the middle of a run sees a consistent ctx->st, x87_top, x87_valid and fsw. I add a watch switch in the test support. While it is on, the safepoint leaves ctx->preempt set, so a run that starts preempted preempts at every safepoint. Each time, it records top, valid, fsw and the eight data registers, indexed by data register and not by stack position.

I keep the records in a fixed array of 64 and drop any past that, so nothing is allocated. zr4t_reset_counters also clears the record count, so each test begins empty. With the watch off, the behaviour stays as it was. A test should turn watching on, run a lifted x87 sequence that contains a safepoint, and check the recorded stack against the values expected.